When a scan job fails only at its final commit to the database, the progress line on the terminal still ends as if the job had succeeded. The line should read "failed after N items", as it does for other failures, so users do not take unstored figures as saved.

Today CScanJob::Run calls ptrSink->EndProgress(error.IsError()) right after the walk and delete steps. That is before ExplainSharesNotBackedUp, before the writer's Finish, and before the database commit or DiscardJob. If the commit then fails, error becomes an error, but the progress line has already been closed as a success. I will move the EndProgress call to after the commit and discard handling, just before summary.bOk is set, so it sees the final error. The explanation that ExplainSharesNotBackedUp prints would then come out while the progress line is still open. So it should go through CProgressLine::Say instead of afs_cli::Say, which probably clears and redraws the line. The tools/common/Cli.h include is then no longer needed.

The test in the CLI end-to-end suite makes the commit fail. It replaces the refuse trigger with one that aborts every INSERT on jobs. It then runs a scan of share1 with a terminal and expects stderr to contain a carriage return followed by "share /127.0.0.1/share1:", an optional "full listing: ", and "failed after N items".